Applets running in the simulator can have their buffers filled by host-side services, and nothing stops such a write from landing on the firmware service routines, silently corrupting them. Such writes should fail as a memory fault that names the bytes and address. String and wide-string services also need to be registered at startup.

Today write_guest only checks whether the target range touches a released image before copying host data into guest memory. Host writes pass the page permissions by, so a service asked to fill a buffer that overlaps the firmware code region would overwrite the service routines, and later calls would behave unpredictably. I add a range check against layout::kFwCodeBase and kFwCodeSize ahead of the released-image check. I do the arithmetic in uint64_t so that an address near the top of the 32-bit space plus n cannot wrap. I skip zero-length writes, and I treat any overlap, not only full containment, as the fault. It is reported as FaultKind::Memory with the byte count, the hex address and the reason.

While in init I also register the new string and wide-string service groups after the text services, matching their declarations. Tests should cover a write straddling either edge of the firmware code region, a zero-length write there, and a write just outside it.